The exporter writes only the finished stereo-less mix, so there is no way to get each channel, the delay return and the vinyl noise as separate files for remixing elsewhere. I want an export option that writes one file per stem next to the mix. The stems must come from the same render as the mix, so that summing them reproduces it, and turning the option on must not change a single byte of the mix file. Otherwise the stems cannot be trusted to line up with what the song actually sounds like, and existing exports would shift.

Today the engine's RenderBlock splits its work into runs. Each run zeroes runSums_, lets every voice add into it, then the delay, the vinyl noise, halving and clipping turn those sums into int16 samples. Export pulls each pattern through that path in kProgressEvery stretches into a single int16 buffer and hands it to the sink. Nothing along the way keeps a channel's contribution apart, so the mix is the only thing that can be written.

The obvious shortcut is to render the song again once per stem with the other channels muted. I don't trust it. The delay is fed by all voices together, the vinyl noise depends on engine state, and a second pass would have to replay exactly the same state to line up. Instead I give the engine a second entry point that renders the mix and the stems in one pass. Per run, each voice sums into its own buffer. Those integer sums are added afterwards, so the combined sums are the very ones the voices would have made together. Finishing the run then reports each sample's echo and noise. That keeps the mix bit-identical by construction, with RenderBlock simply calling the shared path with no stem outputs. The stems are int32 so nothing is clipped before the sum.

On the export side, the pattern buffer also has to own stem storage when the sink wants stems, fill it in the same locked stretches, and hand both to the sink. That part lives elsewhere. In this test file I only need to reach the new export entry with the stems option, the stem path helper, and a sound-file reader, plus std::clamp and std::min.

The tests are where the promise gets pinned. The first renders two freshly started copies of each golden case for two patterns. One goes through the plain RenderBlock and the other through the stem path in random block sizes between 1 and 5000 from an Lcg seeded by the length of the case name, so run boundaries and stem pointer advancement get exercised. The mix must equal the plain one exactly. For every sample, the stems' sum divided by 2 (which truncates toward zero in C++) and clamped to int16 must equal the mix sample. I also require the first channel's stem to be non-zero somewhere, so an all-zero stem set can't pass vacuously.

The second test goes through the real exporter with stems enabled. The mix WAV must still match the pinned size and SHA-256, which is the proof that the option leaves existing output alone. Then I read back each stem file and check that it has the mix's length. Summed, the stems should give the mix within Engine::kStems steps, one per stem, since each written stem probably loses up to a step when it goes to 16 bits.

The edge case is clipping. A single stem, especially the delay return with feedback, can exceed full scale on its own, and once it is clipped in the file the sum no longer adds up. So I skip any sample where the mix or any stem sits at 32767 or -32768. To keep that from hiding a real fault, I require that more than nine tenths of the samples were actually compared. The song-loop case needs the loop state set up the same way the existing export tests do, so the pinned hash applies.